The symbol-list interface the tokenizer depends on falls short. It can say where a comment starts, but not whether a comment's end text stands at a given position. It cannot say how many characters a word or a number at a position covers, so every caller has to write that scan itself. The character tests leave NUL, bytes above 127 and delimited strings undocumented. The header also uses std::size_t without including the header that defines it. I want these questions answered by the symbol lists themselves, with clearly stated behaviour, so the tokenizer stays small and each piece can be tested alone.

Right now the header declares the init, free and add operations for the five definition lists. It offers matchers for punctuation, keywords and comment starts, plus per-character tests for words and numbers. The tokenizer is being split into testable pieces: line reading, next-line status and error reporting. Those pieces still need three things from the symbol lists. One is a case-insensitive check that a comment's end text is at a position. The others are the length of a simple word and the length of a number at a position. I'll add comment_end_match, word_def_scan and number_def_scan next to the existing matchers. That is better than open-coding the loops in the tokenizer, because the rules about what may start or continue a word belong with word_def_first and word_def_rest.

The comments need to state the edge cases, and the implementations must honour them. NUL never passes either character test. Bytes above 127 count as neither letters nor digits, so the char probably has to be widened to unsigned char before any classification call. For a delimited definition, first and rest mean opening and closing delimiter. A scan returns 0 when the definition does not apply at the position, and that includes a position at or past the end of the text. I'm documenting the init and add functions while I'm there. The add operations copy the texts they are given, so callers may pass temporary views. I'll also add <cstddef>, since the prototypes use std::size_t.

Tests should pin down several behaviours. comment_end_match should ignore case and should fail near the end of the text. word_def_scan should stop at the first character that cannot continue the word. Both scans should return 0 for a non-starting character, for NUL and for a high byte. Whether number_def_scan accepts a sign or a decimal point depends on the number_def fields, which I still need to check before writing its expectations.